Building the field table from a large schema uses more memory at its peak than it needs to. The working list of collected names stays fully allocated while the finished table is filled. The outline also keeps the whole document's bytes alive until the table is built. Peak memory should drop without changing the table's contents.

After sorting and dropping repeated names, the builder shrinks items to kept with resize. That does not give back the vector's capacity, so every collected Item is still held while largePages and the table's emplace_back loop allocate the table. Filling the table needs only where each winning name sits in names_ (place, including its type bits) and its size. So I copy those two fields into a small vector of winners and free items by swapping it with an empty vector before done(). The loop then builds each string_view straight from names_ and prefetches through winners instead of items. names_ stays alive, so the views remain valid. A zero-size key yields an empty view, which is fine.

On the outline side, keys now live in a block store that copies each key, so the document text can be released once decoding finishes. Empty keys get no storage: keep returns an empty view. I also have to check that anything else that read Outline::text or the deque of keys is updated. Tests should confirm that the outline still agrees with full decoding, including empty keys and an empty key sorted first.